The calculation sheet cannot grow from the keyboard: there is no way to add a row below the current one, and pasting a block that runs past the last row is refused. Engineers typing a network row by row need Ctrl+Enter to add a row below, and pastes that add the rows they need.

Today `edit_cells` refuses any entry whose row is at or beyond `rows()`, and the grid's `paste` refuses when `current_.row + block.size()` exceeds the sheet's rows. So the only rows are the ones sizing produced. I want a public `insert_row(below)` on the sheet. It makes a typed row with the next 管段号 and the k_margin, rho, temperatures, nu and k_rough of the row above, with no load and no pipe. On an empty sheet it inserts at index 0 using the program's defaults. It returns the new index so the grid can move the cursor there.

For pastes, I extend rows inside `edit_cells` rather than having the grid insert rows first. That keeps the existing contract: one undo step and one save, and a refused entry changes nothing, added rows included. Rows appended on an empty sheet fall back to the defaults. The grid still refuses pastes into an empty sheet and pastes wider than the columns, and Ctrl+Enter while editing adds a row only if the commit succeeds. Tests should check that a paste past the end adds correctly numbered typed rows, and that a refused entry leaves the row count unchanged.